Message texts with "%s" slots are plain C strings today. Nothing ties a text to how many arguments it takes, so a caller can fill too few or too many slots and still compile. Each text with slots should carry its slot count. Filling it with the wrong number of arguments should be a build error, not a garbled message at run time.

This header declares FormatMessage1, which replaces the first "%s" of a pattern with one argument. It also defines an inline FormatMessage2, which fills the first two in order and never searches the first argument's own text. Callers pass raw const char* constants such as kNotPe, kStubWithoutForms or the encoder's kInputTooLarge. Only a comment says how many slots each one has. I am moving those texts to a Template<N> from a new message_template.h, filled by FormatText with exactly N strings. After that, FormatMessage1 has no callers and its declaration can go.

FormatMessage2 stays for now. Probably the patch encoder's one text still goes through it, and converting that can come separately. I am rewriting its comment to say so, so nobody reaches for it for new texts. Every FormatMessage1 caller, including the stream tests and the open-failure case table, needs converting to FormatText. The tests should pin down that slots fill in order and that a "%s" inside an argument stays literal, for example "a %s then b".